When a check expects a program to wait for input but it halts, the report says "halted at" an address that is only a guess. The guess is worked out from where the program counter ended up and what memory looks like, so it can name the wrong word. The report should give the address of the HLT word the machine actually executed. Check runs also need to handle the new "interrupted" way a run can end.

Right now, for RunEnd::kHalted, compareEnd gets the address from the local helper haltedAt, which works backwards from machine_.pc. It takes the byte at pc - 1. If that byte has all the group-two halt bits of 0xF1, it reports that byte. Otherwise it reports pc - 2, on the idea that the same word's skip was taken. This is a guess about memory. The word after a HLT can also match the 0xF1 pattern, and code can rewrite memory while it runs. In either case the report names the wrong address. The machine knows which word it halted on when it executes it, so I'll have it record that as machine_.haltedAt. compareEnd will print that value, and the helper and its forward declaration will go away. Improving the guess would still be a guess.

The run machinery is also gaining RunEnd::kInterrupted, and every switch over RunEnd needs a case for it. In compareEnd I'll let it fall through with kStepLimit into the "did not halt" or "did not wait for input" message. A check is never interrupted, so that path shouldn't come up. RunSession::step gets the same fall-through, because Stop belongs to the page and happens between slices. Tests should pin down two things. First, the reported halt address when a HLT's skip is taken and the next word also looks like a halt. Second, that machine_.haltedAt is set on every halt path. Where it gets set still needs a look.